The call statistics window recounts all its figures every time a call is written. When several calls arrive together, such as two desks answering at once or a backlog being written, it recounts once per call. Calls that come together should give a single recount, and a new call should still show up within a moment.

Today onCallsChanged calls refresh() straight away whenever the form is visible. Each written call therefore means a full recount, and a burst of calls means a burst of recounts. I want to coalesce them with a single-shot QTimer owned by the form and set to a short delay, RecountDelayMs, which sits well inside the second a new call may take to show. onCallsChanged only starts the timer if it is not already running, so more calls inside that window join the pending recount rather than pushing it back. That keeps a steady stream of calls from holding the figures off for good. When the timer fires I check isVisible() again, because the window may have been closed meanwhile, and I run refresh() through guarded like the other slots do.

The existing test expects the totals right after one onCallsChanged, so it has to change. I'll have it call onCallsChanged twice and then wait for the totals text to read "来电 6 次" with QTRY_VERIFY, which checks that calls in a burst still end up counted. The comment on onCallsChanged should also say that counting now happens shortly afterwards.